Three things go wrong around saving interview sessions. When the model fails and a canned fallback answer is shown, the transcript presents it as an ordinary candidate answer and it can be scored as one. The start-up sweep throws away a folder killed while its transcript was being written, though that half-written file may be the only copy of the user's words. And when a stop saved a session's folder but the journal never recorded the finish, the next start saves and replays that session a second time. Each of these should be fixed so that saved sessions stay honest and nothing is lost or duplicated.

I start with canned answers. Today an answer entry has no way to say it is the fallback text shown when the model failed. So transcript_md labels it "**Candidate:**" like any other answer, and turns() hands it on as if it answered the question. I want an answer entry to carry a state::Canned flag. The transcript should then label it "**Candidate (canned fallback, the model failed):**", and each turn should keep the flag so scoring can leave it out. The summary also needs a line saying which questions went unscored. A small canned_note over a JSON array of question numbers covers that. It needs singular and plural wording, "the answer is … it was not scored" against "the answers are … they were not scored", with the numbers joined as "Q1, Q3". The test pins both exact strings, and checks that a normal answer right after a canned one still gets the plain label.

Next is the sweep. At the moment a folder holding only transcript.tmp and the incomplete marker is deleted outright, on the view that a kill before the transcript leaves nothing worth keeping. That view is wrong. The .tmp may hold real text, and the journal may not have every record, so that file can be the only surviving copy. My rule is to keep such a folder when the .tmp has content, and report it among the incomplete ones next to folders that already have transcript.md. A folder with nothing in it that came from the user can still go: only the marker files and an empty transcript.tmp. The test has 300 keeping "half" and showing up in the returned list, while 350, with an empty .tmp, the incomplete marker and a session marker, is removed. A session marker alone should not count as user content.

The third case matters most. read_back_for_start decides which sessions to replay from the journal. As I read it, it trusts the journal alone: a session counts as saved once the journal shows "session.finish" or "shutdown". But the stop can write the folder whole and the process can die before those records reach the journal. Then the next start writes a second folder and replays lines the user already has. The folder itself is the better evidence. Each saved folder already holds a session marker with its "started" time. So I plan a sessions::held_sessions(data) that gathers those start times into journal::HeldSessions, and both read_back_for_start and read_back_text will take that set. A session whose start is in the set is treated as saved, whatever the journal says.

I thought about matching by folder name instead. But folders are named for the end time, not the start, so the start in the marker is the only reliable key. The match has to be exact, because a folder from a different session must not hide this one. That is why the test puts one folder at t+1 beside the real one at t.

Callers must change with this. start_over in the tests, and probably the real start path too, has to pass held_sessions(data) along. I should also check that held_sessions copes with folders that have no marker or a marker it cannot parse, probably by skipping them. The journal read-back tests gain a held field per case: one where the held start matches and nothing comes back, and one where it points at a different session and the recovery is unchanged.

The session-start test should pin the whole outcome. Sessions, lines and restored all come back empty. Only the two existing folders remain, and the saved transcript is untouched. No "session_recovered" record is written, and no recovery copy of the journal appears.